The eWidget class carries three unused pieces: a visibility flag with its isVisible() accessor, an isDecoLoaded() accessor, and a hasFocus() helper. They make the header look broader than it is and let the flag go stale. Drop them and keep the interface to what callers use.

Right now eWidget stores a `visible` member that showWidget() sets to true and hideWidget() sets to false. Its only reader is isVisible(). hasFocus() answers whether the parent's `focus` points at this widget, and isDecoLoaded() returns `decoLoaded`. As far as I know no caller depends on any of them. I still need to grep the whole project, including subclasses and the dump/describe code, to confirm before I delete anything.

I'm removing the `visible` member outright, along with its writes in showWidget() and hideWidget(). Keeping a flag nobody reads only risks it drifting out of sync. showWidget() and hideWidget() keep raising the widget on, or removing it from, the Desktop when it has no parent. `decoLoaded` itself stays, because only its accessor goes. hasFocus() comes out of both the header and the implementation, and callers that need the check can compare `parent->focus` directly. The check is that the build passes and the existing focus, show/hide and screen dump behaviour is unchanged.